Saving an INI document rewrites values the program never touched. A value written in the file as Doubled="x" or Quoted='single' comes back without its quotes. One stored as '"in quotes"' comes back re-quoted in a different style. So a normal-form file no longer round-trips byte for byte, and users see spurious edits. Untouched values should be written exactly as the file had them. Values the program sets should still be quoted whenever reading them back would otherwise change them, with either kind of enclosing quote counting.

Today `Parse` trims blanks around the value and, if `IsQuoted` holds, strips one pair of enclosing quotes before storing it in `IniKey::value`. `Serialize` then always writes `ValueText(k.value)`, which re-derives quoting from the unquoted text. That loses information. `"x"` parses to `x`, which needs no quotes, so the quotes vanish. A single-quoted value holding double quotes is re-emitted as `""in quotes""`. There is nothing to reconstruct from, so the fix has to keep what the file said.

I want each `IniKey` to hold an optional `raw_value`: the trimmed text after the separator, quotes included. `Serialize` prefers it and falls back to `ValueText`. `IniSection::Set` must reset it so program-set values get fresh quoting. When `Parse` meets a duplicate key and overwrites `existing->value`, it must also carry over the later raw text. Otherwise the old spelling would be written with the new value. Flag keys never get a raw value. Blanks around the separator are still trimmed before capture, so layout normalisation (`=` versus aligned ` = `) still applies. I considered making `ValueText` smarter instead, but no rule can tell whether the file used `x` or `"x"`.

For program-set values, `ValueText` needs checking. It should quote values with leading or trailing blanks and values enclosed in a pair of either quote type, such as `'q'`. A lone `"` or an empty string should stay bare. Tests should pin several things. The normal-form sample should round-trip with `'single'` and `"x"` values. The `'"in quotes"'` key in the serialization test should keep its single quotes. A table of set values should check both the written text and that parsing it back returns the same value, starting from a key that was originally quoted so the reset is exercised.